WaveReader::data() no longer returns a std::vector<int16_t> reference. It now hands out a read-only view of decoded frames. This Hydrogen kit test still binds the result to a vector reference and passes it to rms, so it no longer compiles. It needs updating so the kit import and timing checks keep running.

Today the test does two things. It binds reader.data() to a const std::vector<int16_t>&. It also declares rms as taking a const vector reference, which it indexes at 2*i and 2*i+1 to get the left and right samples. The reader now keeps its decoded audio in a PcmBlock, which is not a vector, and data() gives back a std::span<const int16_t>. Binding that span to a vector reference fails.

I could copy the data into a vector, as the golden-render test's frames() helper does, because it has to return an owning value. Here I only read the data while the reader is alive, so I keep the span and change rms to take std::span<const int16_t> by value. size() and operator[] behave the same on a span, so the ASSERT_GE size check and the indexing need no other change. The span must not outlive the reader, and here it does not, since both are locals in one scope. The test already checks that every shipped kit imports, renders and plays on time.